When an output file replaces an existing one, the new file keeps the old permission bits but not the old owner and group. It ends up with the writer's group, or the group of a setgid directory, and the old group bits then give that other group the same access. That can let the wrong people read the output. When an existing file is replaced, the new file should keep the old owner and group wherever the writer is allowed to set them. When the writer may not give it the old group, the group should get no more access than others.

Replacing a file already keeps its permission bits, and AReplacedFileKeepsItsPermissionBits covers that. Ownership is a separate matter. The new file is created fresh and then takes the old name, so its owner is whoever writes it. Its group is the writer's, or the directory's when the directory is setgid. The copied mode only made sense together with the old owner and group. Once it is attached to a different group, a file that was 0640 for one group becomes readable by another. I want the mode and the ownership to travel together.

The plan is for the new file to take the old uid and gid before it takes the name, probably with one ownership change on the open file. A root writer always succeeds. An ordinary writer usually can't hand the file to another user, and can only set a group it belongs to. In that case the owner has to stay as it is. For the group, I want to cut the group bits down to what others get, instead of refusing to write. That keeps the reduced bits from ever being more open than the old file was to outsiders: 0640 becomes 0600, and 0664 becomes 0644. Simply dropping all group bits would work too, but it would take away access that others already had.

Both ways of opening, gen_output_open_how with 0 and with GEN_OUTPUT_WHOLE, have to behave the same. I still need to check whether the second one writes in place or through another path that needs the same treatment. Closing files together probably goes through the same replacement step, but that also needs a look.

The test has to run as root to create files of other users and groups, and it skips otherwise. It makes the directory setgid to a group of its own and world-writable, so that an unprivileged writer is possible. For each case it chowns and chmods the old file, then forks a child that drops to nobody when needed and writes the file. The parent checks the content, the mode bits, the uid and the gid. There are three cases: a root writer keeps everything; nobody writing a 0640 file gets 0600 with the directory's group; and nobody writing a 0664 file gets 0644.